The server's request-head handling caps only the head's total size. A client can still send one very long line, or a very large number of small header fields, as long as the whole head stays under that cap. When a head arrives in pieces, the buffered bytes are also scanned again on each arrival.

Wanted:
- Each line, the request line included, gets its own length limit.
- The number of header fields is capped.
- Going over either limit is refused with 431, and an overlong line is refused before it even ends.
- Reading stops exactly at the end of the head, so bytes that follow it stay with the caller for the body.

Today `judge` and `headArrivingInPieces` use `scanHead`. It is a stateless scan over a buffer that returns a `HeadScan` with an end offset and an optional refusal. Callers that get bytes in pieces keep the whole buffer themselves. On every piece they call `scanHead` again from two bytes before the old end, so a terminator split across pieces is still found. The only size check this file exercises is the head's total, `maxRequestHeadBytes`. The old "overlong head" case was one single header line longer than that.

The need is for finer limits: a length cap per line and a cap on the number of fields. A stateless scan that is restarted near the tail of the buffer cannot track these cheaply. It would have to re-walk earlier lines to learn the current line's length or how many fields have been seen. So I am replacing it with a stateful `HeadReader`.
- `take()` is fed whatever bytes arrive and returns how many it consumed.
- `refusal()` reports a refusal as soon as one is known.
- `isComplete()` says whether the head has ended.
- `head()` hands the finished head to `readHead`.

Counting the bytes consumed is what lets a caller keep any body bytes that came in the same read. Once the head is complete, `take` must consume nothing more. The piecewise test pins this by checking that `take("more")` returns 0 after completion, and that the summed `taken` equals the head's size. This also removes the caller-side buffering and the `searchFrom` bookkeeping.

The boundaries need care. For the line limit, "X-Long: " is eight bytes. A value of `maxRequestLineBytes - 8` bytes makes a line of exactly `maxRequestLineBytes` before its CRLF, and that is accepted. One byte more is refused with 431. So the limit counts a line's bytes without the terminator, inclusive at the limit. The request line is subject to the same limit, which the "request line over the limit" case pins. An overlong line that has not ended must be refused as soon as it passes the limit, not when its CRLF finally shows up.

For fields, a small `fields(count)` helper builds `count` fields with Host as the first. The test cases mark the edge: 99 and 100 are accepted, 101 and 500 get 431. So Host counts toward the cap, and the cap is inclusive at 100.

The total-head limit still has to hold, so the overlong-head cases now build heads out of many lines with 8000-byte values. That keeps each line presumably under the line limit, so the total is what trips, both for a head that ends and for one still arriving. The HTTP/0.9 line keeps its 400. Accepted heads still go through `readHead` for their meaning, as before.

Any other place in the server that buffers a connection and calls `scanHead` will have to move to the reader as well, and that still needs a look. The tests should pin these points:
- The exact accept/refuse boundaries for line length and field count.
- Early refusal of unfinished overlong lines.
- Total-size refusal made of lines that are individually fine.
- Byte-at-a-time arrival that ends exactly at the head with nothing consumed after it, parsing to the same `Head` with `expectContinue` and a body length of 4.